Extruded (3D) problems draw no domain outline. The routines that should draw domain edges at a given height, and their zoomed variants, are empty stubs, so nothing shows up when a 3D plot asks for them. The 3D grid plots now being wired in rely on these routines. Each edge should be drawn at height z through the 3D plot mapping, with lines drawn as lines and arcs as arcs. The zoomed forms should clip to the requested box and draw nothing when the height falls outside it. The header comment should say this instead of "not drawn yet".

At present plot_show_domain_3d, show_segment_3d, warp_line_3d and their zoomed forms all have empty bodies, with a comment saying the 3D plots come later. That is no longer true. The 3D grid plot is being wired into draw_field_plot, and the test that expected an empty mesh plot for dimension 3 is going away. Anything that draws a domain outline at a height will get a blank frame unless these routines do real work.

The projection to use is the one the 3D debug plots already share, plot3d_frame.transform, so I need plot/plot3d.h. gag3d.h is already included and provides gag3d_drawline_3d and the arc warpers. warp_line_3d becomes the base routine: it lifts the two planar points to z and hands them to gag3d_drawline_3d. It returns early when view is 0, since a zero view means export only or no window, the same convention draw_field_plot uses.

The four public entry points differ only in whether a box is given and whether they cover one edge or all of them. So I'll give them one shared static helper that takes a nullable rect3d pointer instead of writing the logic twice. The helper guards each input. It rejects a null domain and an edge index outside 1..edges.count, because edges are 1-based here. It also skips deleted edges and edges whose joint1 or joint2 is below 1. Arcs (SHAPE_ARC and SHAPE_ERC) go to gag3d_warp_arc_3d, or to gag3d_warp_arc_zoomed_3d when there is a box, passing rx, ry, start and sweep from shapedata.arc with the first joint as the reference point. I'm assuming the arc record is anchored at that joint the same way the 2D edge drawing uses it, and I still need to check that against the 2D path. Straight edges are clipped in the plane with clipping_clipline_0 against the box's x/y extent, which needs runtime/clipping.h. A return code of 4 means fully outside, and I treat it that way. The height test comes first: if z is below z1 or above z2, the edge is dropped at once. Clipping in 2D before projecting is simpler than clipping projected lines, because the box is axis-aligned in model space and z is constant along the edge.

Edge cases include an empty domain, where the loop does nothing, and a z exactly on a box face, which the inclusive comparisons keep. The loop counter is uint16_t and is compared with `<=` against edges.count. If the count could ever reach 65535, the counter would wrap and the loop would never end. I should either confirm the domain limit keeps the count below that or use a wider counter. The header comment in the plot declarations also needs updating to say the edges go through plot3d_frame and the zoomed forms clip to the box first.

Tests should pin down a few behaviours. A zero view draws nothing. Deleted or out-of-range edges are skipped. With a box, a z outside [z1, z2] produces no strokes. A line crossing the box is shortened to the box, and one wholly outside is dropped. Arc edges take the arc path rather than a chord between the two joints.